The test connection helper has no way to present a client certificate. The socket core keeps no certificate store on this platform, so TLS tests cannot check that a connection offers a certificate from a store, such as a PKCS#12 blob, chosen by subject. Tests need this.

Today `EventConnection` only records events, progress and received data. Nothing lets a test attach a store of its own. The TLS setup in `ConfigureTls` now hands the store pointer, its length, the store type, the password and `GetSslCertSubject()` to `tls_.SetCertificateStore`. On this platform, though, the core's own store setter probably does not keep the bytes. So the connection needs something that outlives the handshake to point at. I keep copies of the store and the subject in private strings on the helper. I point `storeBytes_`, `storeLength_` and `certSubject_` at those copies, and set the type and password through the normal setters, ignoring their status the same way `ConfigureTls` ignores the store result.

The helper owns the memory, so its destructor nulls `storeBytes_` and `certSubject_`. That way the base class probably never frees or touches strings it does not own. This matches how `CertificateManager` clears its own store pointer. A caller must pass a non-null subject, because it goes into a `std::string`. A test should pin down that a server asking for a client certificate receives the one chosen by subject, and that without a usable store the handshake still goes ahead with no certificate offered.